The save tests spell out the expected PC-1600 file for address 80C5h in full in several places. Each copy joins the same hex header with the routine and the data bytes. If the file format or the worked example ever changes, every copy has to be found and edited the same way, and a missed one fails for reasons that are hard to see. The tests should name that expected file once, say what it is, and have every test that checks a save at 80C5h compare against it. What each test checks must not change.

Today several save tests build the expected file inline, and each builds it the same way. They take the header block "FF 10 00 00 10 77 00 00 C5 80 00 C5 80 00 00 0F" from hexBytes and append kRoutine8000 and kData. This happens in PC1600FileIsWrittenByteForByte, the written branch of LockedDestinationTest, DestinationThatIsAFolderIsReportedAndCanBeRetried, DataTheSystemDoesNotTakeIsReportedAndCanBeRetried and FileWithTheLongestNameIsReplaced. Two of these hold the result in a local called expected, and the others pass the expression straight to EXPECT_EQ. Nothing is wrong with the behaviour. The problem is only duplication: five hand-copied header strings that must stay identical.

The cause is that the file already names the pieces, such as kRoutine8000, kRoutine8000AtC0C5, kData and kName, but never names the whole file. So I'll add one file-level constant next to the other fixtures, kPC1600FileAt80C5. Its short comment will say it is the PC-1600 file of the worked example, loaded at 80C5h: header block, routine, data. It is built from the existing constants, so the routine and data bytes still have a single source.

I could instead write a helper that takes the load address and assembles the header. That would look more general. But the header carries the address in more than one spot and has other fields I would have to get right. Every test that checks this file uses only 80C5h, so a function would add logic to the tests that could itself be wrong. A plain constant keeps the expected bytes literal and readable, which is what a byte-for-byte test should compare against.

Edge cases. The constant is a namespace-scope std::string built from other namespace-scope strings, so the order of initialization matters. It must be defined after kRoutine8000 and kData in the same file, where in-order initialization holds. I'll place it right after kName so it follows both. The size check in PC1600FileIsWrittenByteForByte should stay, now as ASSERT_EQ(kPC1600FileAt80C5.size(), 137u). It pins down that the constant is 137 bytes long, so a typo that changes the length of the shared header cannot pass quietly in every test at once.

Nothing outside this file needs to change for this. The same cleanup spirit applies elsewhere, though. In the framework tests, the "Save PokEmul Sound File" dialog setup is duplicated, and it moves into a shared fwtest::soundDialog in tests/framework/sounddialog.h. The programName/arguments boilerplate around fw::runApplication becomes runAsAProgram. In the writer, the repeated restore of old content becomes putBack. These are parallel tidy-ups and do not affect the bytes this file expects.

No new test is needed, since the tests themselves are what change. The point to hold is that every assertion still compares against exactly the bytes it did before. The header string must be copied once without alteration. The size assertion is kept before the content comparison in the first test. The LockedDestinationTest failure branch, which checks that the message names the destination, is left alone.